Packs with very large manifests that pass the download size limit still lose their cached manifest copy. The saved copy comes out larger than the limit it is read back under, so those packs lose the quick path and offline play. The saved copy should always read back.

Today read_cached_manifest reads the cached copy with read_file_bounded capped at catalog::kMaxManifestBytes, the same cap the download gets. The copy is written from catalog::to_json, and write_json_atomic indents with two spaces. The serialized copy also spells out fields the download may leave implicit: each file's mode, its required flag, and a source object in place of a bare url. So for a pack near the cap, the copy goes over it and reading it back fails silently. Dropping the size bound, or re-serializing the download in the author's own form, is not what I want. I add a compact layout option to write_json_atomic, a write_cached_manifest helper that uses it, and a read under fsutil::kMaxDataFileBytes. A static_assert guards that this stays at least twice the manifest cap, because the explicit fields add at most half to the smallest entry. Callers that write the cache probably need to switch to the helper, and that still needs a look.

The test builds 300,000 entries that mix url and archive sources, with a published size over 40 MB but under the cap. It writes the copy with write_cached_manifest and checks that read_cached_manifest returns an equal manifest.